Far-off worldshapes seen from above often project onto the screen as a thin sliver that falls between two rows of pixel centres. Today the prepared-shape draw path still transforms every point of such a shape and queues all its triangles, even though on a driver that fills only pixels whose centres a polygon covers, none of them can cover a pixel. This wastes time on large scenes. Such shapes should be skipped when it is certain they draw nothing. They must still count as drawn, so that rectangle selection keeps working, and the picture must not change.

ShapeDrawPrepared now culls a shape in two steps. It returns 0 when the bounding sphere is out of view or when the file's box fails Draw3DBoxVisible. Otherwise it always calls Draw3DObjectF on the float vertices, then ShapeDrawRecords. A shape that is in view but flattened onto the screen between two pixel-row centres pays that full cost and produces no pixels. The new helper Draw3DBoxDrawsNothing in the draw module answers exactly that question for a box under the object transform. It is conservative: it returns 0 when the driver lacks DRV_PIXEL_CENTRES, in wireframe, when a corner is behind the near plane, or when fast paths are off. So I can use it here without risking the picture.

The file's box is cheap to test, but I can't fully trust it, because a file may state a box that its points actually extend past. I use it only as a first filter. When it passes, I compute the real bounds of the drawn points from fvertices. Those points are whole units, so I floor the minimum and ceil the maximum. I also clamp into int32 range, since a float near the ends can round past them. Only if that box also draws nothing do I skip the shape. Computing the point bounds once and storing them in the prep would be cheaper. But that means changing the prep structure and keeping it in step with edits. Doing it lazily, only for the candidates the file's box picks, keeps that cost rare. The static result buffer is fine because its value is used immediately and nothing here re-enters.

A material with a draw hook can draw anything at all, beyond its triangles. So I scan the records and refuse the shortcut when any material has IntMatDrawHook. A quad record carries a second material at PR_MATERIAL + PR_SECOND, so I check that one too. A skipped shape returns 1, not 0, because callers treat 1 as "drawn" for rectangle selection.

The tests should draw a far shape seen edge-on from above, once with Draw3DSetFastPaths on and once off, and compare the recorded polygons. Both runs should give nothing and both should return 1. Other cases should check that a hooked material, a wireframe render, or a file box smaller than the shape's points still draws normally.